JPEG failures do not consistently say which format failed. Some messages from the JPEG reader and writer name the format. Others, such as the bad-signature refusal, the "there is no image to write" refusal, the too-large-image refusal and the out-of-memory error when copying the encoded data, read as bare sentences. A caller that shows or logs these reasons cannot tell they came from the JPEG codec. Every reason a JPEG read or write returns should begin with the same "JPEG: " prefix, so that reasons are uniform and can be attributed.

The JPEG row reader and writer return Status::fail in several early paths with plain text. These are the bad-signature check in both open and openFile, the empty-size and over-JPEG_MAX_DIMENSION checks in JpegRowWriter::start, and the bad_alloc catch in finish. Other errors go through the failure helper or come back from the header reader as m->err.message. Those probably already carry a format name, since the new test is meant to hold for every damaged-JPEG case, but I should confirm that by reading failure() and the error manager.

I could wrap everything once at the public entry point. That risks producing "JPEG: JPEG: ..." for messages that are already prefixed. So I prefix each bare message at its source. The message "the image is too large for JPEG" becomes slightly redundant with the prefix, but I keep its wording. The encodeJpegRows helper in the image-level code has its own "there is no image to write" check before it ever reaches the writer, so it needs the same prefix or the empty-image path would escape the rule.

For tests, the damaged-file suite should assert that every jpg failure reason starts with "JPEG: ". It also needs new cases for a PNG saved under the jpg extension, which hits the signature check, and for a baseline frame header whose height and width are rewritten to 0xFFFF. An encode test with a 65535-wide image pins the writer's too-large path, assuming 65535 exceeds JPEG_MAX_DIMENSION and passes the image allocation limits. I should check both assumptions.